Listing the MIDI pieces in the music folder duplicates the layout list's logic for picking files by extension. The two copies can drift apart. Both should share one rule: skip folders, match the extension regardless of case, and require a name before it.

Today MusicControl::ListPieces calls board::ListFolder itself and walks the entries. It skips folders, keeps names that pass HasExtensionNoCase for ".mid", and drops a name that is exactly four characters. The layout list has its own ListFiles in an anonymous namespace that does the same thing for any extension, using the check name.size() <= ext.size(). That is the same rule, written twice. I move that helper into the board folder API next to ListFolder, declare it in the header, and delete the private copy. Then ListPieces becomes a loop over board::ListFiles(musicsDir, ".mid"). Each name still has its last four characters stripped for the caption and is joined with JoinPath.

Behaviour should stay the same. For ".mid" the size check equals the old test against exactly four characters, since a name that passes the extension check is at least that long. Directory order still doesn't matter because the sort by name, with a tiebreak by exact bytes, still follows. An unreadable folder still gives an empty list. The layout code needs a look to make sure it now resolves to board's ListFiles. Tests should cover these cases: a bare ".mid" file is skipped, ".MID" is accepted, a folder named "x.mid" is skipped, and the caption drops the extension.